The mounted view's NAME.iso can report a different length from the image that `quarnex -i` actually writes. Today the mount and the conversion each compute the image's extent in their own way, and they special-case UDF-only discs differently. The mounted .iso should always be exactly as long as the conversion's output, so that the two cannot drift apart.

Right now main passes set.whole_sectors() into build_mount_tree. That function sorts the listed records by first_sector and calls pdiset::image_extent with the primary volume descriptor's size. Back in main, there is a patch for a disc with no ISO 9660 directory and no volume descriptor: it overwrites view.iso.size with every whole sector of the set. The conversion takes another path. It compares the last-starting section as signed 32-bit numbers, falls back to the UDF volume size with the set's whole sectors as a floor, and bounds everything by sectors_before_three_member_split. Three copies of one rule are bound to disagree.

So I'll put the rule in one library call, pdiset::whole_image_extent(set, found, whole_sectors). The conversion will use it, and main will compute iso_sectors with it before building the tree. build_mount_tree then only has to multiply that number by kSectorSize, and the UDF-only patch in main goes away. I keep computing it outside the `if (disc)` branch, because the tree is built either way. The IsoLength test in the mount tests no longer checks anything the tree decides, so it goes. The ties-in-directory-order and cut-to-set cases should be covered by library tests against whole_image_extent instead, including a UDF-only set that is cut short.